The MSSQL parser declares a separate member for every option family that only reads its options and keeps nothing: routine, trigger, queue, login, assembly, statistics, backup, FOR, named values, database clauses. Each is a near-identical two-line wrapper. Fold these into one entry point so the header stays short and adding a family costs a table, not another method.

Today ParseRoutineOptions, ParseTriggerOptions, ParseQueueOptions, ParseBackupOptions and the rest each build a TNone and pass their own TOptionTables table to ParseOptionList. The only difference between them is the table and, for the CREATE DATABASE and FULLTEXT CATALOG clauses, commas set to false. I'll replace them with one ParseOptions that takes an enum naming the family and picks the rules span and the commas flag in a switch. Families that fill a real target keep their own methods, because their target types differ: ALTER DATABASE clauses, database SET, sequence, view, full-text and dialog options.

Every caller has to switch over, including the WITH rule inside the CREATE DATABASE table. Here that means routine WITH and trigger WITH. The commas flag must stay false exactly for CreateDatabase and FullTextCatalog. Tests should check that routine and trigger WITH text still parses, that p->WithText still captures it, and that comma-less CREATE DATABASE clauses still parse.